The benchmark for the data register's write log only measures the log itself. It covers a simulated day of writes every 5 ms, memory per write, and the time to add and to read by index, by time and in blocks. Nothing tells us what it costs to export a long recording to a .vcd file, which users do after long sessions. I want the benchmark to also print how long saving an hour of readings plus writes every 5 ms takes, and how large the resulting file is.

Today the benchmark builds a WriteLog in `day()` under three jitter settings and prints timings for adding and reading. It never touches the VCD export, so we have no figure for how the writer scales. An hour at 5 ms steps is 720,000 writes and as many readings. That is a realistic long session and small enough to run next to the day-long cases. I add one more measured case, `hourAsVcd()`, and call it from `main()` after the three `day()` runs. The file header comment has to mention it too.

The data should look like a real session rather than noise. I model "Rauf " on a loopback plug. Each write at `i * 5000` µs goes into the log with a byte value counting up. The matching Sample follows 1 ms after it, at `i * 5 + 1` ms, with a status byte derived from the written value's low bits. Control 0x0C, the control and ack carry flags, and a sequence counter of `i / 16` are fixed alongside it. I reserve the vector so allocation stays out of the picture. Only the `saveVcd` call is timed, not the building of the data. I pass a `SampleSpan` over the vector and the current time as the recording start.

The output goes to a `QTemporaryDir`, so nothing is left behind. The size is read with `QFileInfo` before the directory goes out of scope. The Sample field order and the flag constants come from sample_source.h, and the `saveVcd` signature from vcd_writer.h. I should check both against those headers. I should also check that the benchmark target links the Qt Core pieces and the recording sources. Like the rest of the file, this prints figures and asserts nothing.